When a bar graph changes many bars in one tick, each change asks the window system to invalidate the control again, even though one repaint is already on its way. The control should ask once per paint and still show every change. A change made after the paint must ask for a repaint again.

Right now invalidate() calls InvalidateRect on the whole client area whenever the window exists and is visible. It does this on every call. A graph that updates many bars in one tick therefore makes that many trips to the window system, though all of them lead to the same single WM_PAINT. I want to keep a flag, invalidPending_, in the class. It is set when InvalidateRect succeeds and cleared at the top of WM_PAINT handling in route(), before the paint-mode branch, so that every paint path resets it. While the flag is set, invalidate() returns early.

Clearing the flag on WM_PAINT and not on some other event is what makes a change after the paint ask again. Because the whole rect is invalid, skipping later calls loses nothing: the paint reads the latest state. The existing rules stay as they are. A hidden window is still skipped, and since the flag is set only when InvalidateRect succeeds, a call while hidden leaves the flag clear. The test should change several bars, check GetUpdateRect, then run UpdateWindow and check the region is empty. Over several rounds it should confirm that every bar shows and that the next round invalidates again.